The deletion tests lean on setups that real use never produces. One check hand-builds duplicate groups and members out of stack objects and raw link insertion, which ties the test to the group internals rather than to what the last-copy check actually looks at: files on disk. The fixture also carries a group with a single member in its own folder, and one step deletes a protected folder by driving tree selection directly. The tests should express the same expectations through realistic data and the same entry points as the other cases, so they stay valid as internals change.

Today the hard-link case in NeitherAnotherCandidateNorAHardLinkOfOneCountsAsItsLastCopy builds a DupMember for the candidate and another for the link, makes a DupGroup, inserts two DupLink objects by hand, patches each member's group pointer, and only then passes the candidate to the kept helper. That is a lot of wiring to state one fact: a file whose only other copy is a hard link to itself has no real last copy, so it must not be kept. The test then depends on how groups own their links and on member layout, none of which the check cares about. The last-copy check is meant to read off the UI thread without the lock, so it should work on a snapshot of paths, sizes and the paths of each candidate's other copies, not on live group members.

So I call DeleteDuplicatesDialog::LastCopyCheck directly with one entry: the candidate path b/x2.txt, zero size fields, and the link path a/link.txt as its only other copy, plus a cancel callback that always returns false and the existing done callback. The expected result stays a single false. This probably means the check's input type has to carry those fields in that order; I still need to confirm the production signature matches, and that the kept helper used by the other cases keeps working.

The fixture's top/u folder holding only.txt as the sole member of group "alone" is the other oddity. A duplicate group with one member is not something a scan yields, and it is probably now rejected or simply pointless. I drop the folder and the group, and correct the class comment so it lists y, z, s and o as the files without a copy. ClearFolderDataForgetsTheSubtreeAndTheAncestorsTotalsOnly used u as "a folder without copies"; top/sysold serves that purpose too, since it holds only o.txt, which has no copy. I need to make sure sysold really has no other copied file and that running DeleteDuplicates on it leaves the group counts the test reads afterwards unchanged.

In the pane test, the protected-folder step currently selects the sys record in the tree quietly and calls DeleteSelectedFolder. I express it through the shared Delete helper with an empty file name for sys, which probably denotes the folder itself. I must check the helper accepts an empty name as meaning the folder and routes it to the same folder deletion path, otherwise the step would stop exercising the protected-directory box it expects.

The tests should still pin down that the protected box appears for both the mixed file delete and the sys folder delete, that a hard link never counts as a last copy, that cancel keeps everything, and that clearing b's data forgets only its subtree and ancestor totals, with the group row count measured after deleting from a copy-less folder.